When a report's surface is transferred to the page at every page break, each object it drew is cloned onto the page. The report's own surface is then cleared straight away when it reopens, so all that cloning is wasted work and memory churn on long reports. The transfer in that case should hand the objects over instead of duplicating them. The page must come out exactly as it does with copying, including font indexes and offsets. A surface that someone may still read after closing must keep its contents.

Right now TRLCustomReport::TransferToParent always calls CopySurface, which clones every object of the report's surface onto the page. When NewPage closes a pager that has no outer pager, the reopen comes right after, and it clears the surface, so the clones are pure overhead. If there is an outer pager, that pager's NewPage runs footers and events in between, and those may read the surface (for example OnPageEnding reading a group's surface). That case has to keep copying. So I'll let NewPage mark the close as "closing to reopen" only when `outer` is null. The flag gets saved and restored with a scope guard, and TransferToParent checks it before it picks between moving and copying.

The move itself lives on TRLGraphicSurface. Text objects carry font name ids that index the source's font list, so they must be remapped into this surface's list. I work out all the new indexes with FontIndex first, in object order as cloning does and caching per source id. An id outside the source's list still goes through FontName each time. If that throws, nothing has moved yet. After that, I reserve capacity, swap the object vector out of the source, mark it modified, and re-home each object: set its surface_, remap text fonts, and apply Offset only if x or y is nonzero. Moving a surface onto itself falls back to CopySurface.

Tests should check that moving gives the same saved output as copying, with every object class present and a page that already lists one of the source's fonts at a different index. The source should end up empty, each object's Surface() should point to the page, and clearing the source afterwards should leave the page unchanged. A report-run test should confirm that a group closed by a page break still holds its texts during the page-ending event, and that the report surface holds the last page after the run.